Today the anonymize command turns every detected entity into a placeholder, and a user cannot choose another treatment. Some types should be masked, hashed, replaced with a fixed value, removed, or left alone. The command-line tool should accept a per-type choice of operator, with a fallback for all other types, through an option named `--operator TYPE:NAME[,KEY=VALUE...]`. Spans that are removed or kept should not appear in the mapping. Separately, the allow list that the shared options now accept should also stop detection when anonymizing, so that allowed texts are never replaced.

Right now the rewrite path builds a `TextAnonymizer` from `make_analyzer` and the options, then calls `anonymizer.detect` on each text with an `AnonymizeOptions` that carries only the language. No per-type operator setting exists in `RewriteOptions`, so placeholder replacement is the only outcome. The shared option parsing now fills `common.allow`, and the analyze command already copies it into its options. The rewrite path does not do this yet, so anonymizing would ignore `--allow` and `--allow-file`.

The option value looks like "PERSON:mask,masking_char=*,chars_to_mask=4". I split on the first colon to get the type. The rest goes through `split_list`: its first part is the operator name and each later part is KEY=VALUE. The operator layer takes typed `Params`, so I convert values. The literals true and false become booleans. Anything `strtoll` consumes completely becomes an `int64_t`, and all other values stay strings. An empty value stays a string, because the number branch requires a non-empty value. I construct an `anonymization::OperatorConfig` and call `validate()` during parsing. That turns a bad name or bad parameter into a `UsageError` that names the type, rather than a failure in the middle of a run. "custom" needs code, which a command line cannot supply, so I reject it explicitly before validation. A later `--operator` for the same type should win, so I use `insert_or_assign` into an `OperatorMap`. DEFAULT needs no special handling here. It is just a type key, and the anonymizer probably treats it as the fallback. The help text should say so.

I could have fed the operators through `AnonymizeOptions` on each call. Registering them once with `anonymizer.add_operators` after construction matches the way the anonymizer is built once per run, and it keeps per-document code unchanged. I only call it when the map is non-empty, so runs without the option behave as before.

Removed spans need care in the word-boundary pinning. A redacted replacement has empty text and no store entry, and nothing in the store stands for it. That is why the helper that pins spans touching word characters treats empty-text replacements as pinned with an empty view, whether or not they touch a word. The help text must list the operators and parameters: replace, redact, mask, hash and keep. It must also state that redacted and kept spans are not recorded in the mapping. On the allow list, I set `a.allow_list` from `o.common.allow` only when the list is non-empty, mirroring analyze.

Tests should cover the following. A value with no colon, a leading colon, or no operator name is refused. A bad KEY=VALUE is refused. "custom" is refused. Number and boolean coercion works, for example chars_to_mask=4 parses as an integer and from_end=true as a boolean. A repeated type overrides the earlier one. An end-to-end anonymize with mask or hash produces that output. A redact at a word boundary leaves no mapping entry and is not corrupted. An allowed text survives anonymization unchanged.